Every view benchmark builds its own editor window by hand. Each one sets up the UI store, document store, preferences, appearance, native ops, the unsaved-changes decision and a RootView with a "no host" callback, then sizes it to 1100 x 720, shows it and pumps events. That is the same code in several places. Keeping it in step is error-prone, and when one copy drifts, timings from different benchmarks stop being comparable. The benchmarks should share one window setup and differ only in the bodies or views they install.

Today, in this benchmark's run() and in at least two other benchmark mains, a block of about fifteen lines builds a UiStore, a DocumentStore over it, MemoryPreferences, an AppearanceStore, an UnsavedDecision, a QWidget, and a QtNativeOps bound to that widget. It then creates a RootView parented to the window, resizes root and window to 1100 x 720, shows the window and calls processEvents. The only part that differs between benchmarks is how the root gets its bodies. This one uses setBodyFactory(trace::traceBodies()), another uses views::documentBodies(), and another calls trace::installProjectViews. I will move the shared setup into one shared bench window type in its own header. Its constructor takes a callback that receives the RootView& and installs the bodies before the window is sized and shown. It exposes ui, documents and root so the rest of each benchmark changes very little.

A callback fits better than returning a bare window and letting callers set bodies afterwards. It keeps installation before the first show and processEvents, as the current code has it, so the first layout stays the same. Callers bind references and the root pointer to the members, so the window object must outlive all uses; it is a local, so that holds. The printed "window 1100 x 720" label assumes the shared type keeps that size, so I need to confirm it. The qt_native_ops include is no longer needed here. A quick run of each benchmark should show the same record counts and comparable timings.